When an app-client argument is empty or contains a blank, the built zor-app command splits or loses it. A base of "b 1" becomes "-b b 1", a snapshot "s 1" becomes "-t s 1", and an empty container name or snapshot tag leaves "-n " or "-t " with nothing after it. The tool then sees the wrong words. Every value should reach the tool as exactly one shell word. An empty value should arrive as an empty word, and a blank inside a value should not split it. The refusal codes that tests and callers compare against should be named rather than written as bare -201 and -202.

The command tests pin the current output. Suspending a nameless handle gives "sudo zor-app suspend -n ". Saving an empty snapshot gives "sudo zor-app save -n web -t ". Loading "s 1" gives "-t s 1", and a create with the spaced base gives "-b b 1". In the empty cases the option has no operand at all. In the blank cases one value turns into two words. The behaviour is already pinned by tests named EmptyNameIsAppendedAsNothing, so fixing the builder means changing those expectations too.

I want each value to go through the same word escaping as the rest of the command. A blank becomes backslash-blank, so the results are "b\\ 1" and "s\\ 1". An empty string becomes '' so the option keeps its operand. The sys side moves the same way: its start test now expects "-n ''". Its length rule already counts the backslashes of the escaping, so the app side probably should count the added characters against the 1023-character limit in the same way. The builders need a look to confirm that every argument they append, not only the name, goes through the escaper. The type-100 create case, which ignores the options, should stay as it is.

The bare -201 and -202 in tests become named constants: ZOR_APP_EMISSING and ZOR_APP_ETOOLONG for the app library, and ZOR_SYS_EMISSING and ZOR_SYS_ETOOLONG for the sys library. I am assuming they keep those values, since the logged close message still says "ErrNo=-201". The tests should pin the exact escaped strings for an empty name, an empty tag, and blanks in a snapshot and in a base. They should also check that a refused call still runs nothing and logs nothing.